When I click an e-map camera icon's "record list" command, the secondary Record List window opens but doesn't show that camera. It isn't wired to the real recording list form. It should open the actual record list window with the clicked camera chosen, so operators land on the footage they asked for.

Today WindowLinks::showRecordList ignores its uid and only asks the console's secondary windows to show Kind::RecordList. WindowLinks registers factories only for the e-map and configuration windows, so nothing builds a RecListForm, and nothing selects the camera. I'll follow the pattern already used for those two. I'll register a RecordList factory that builds the form from the cameras and, when present, the volume info. I'll route its alert lines to the console's alert list, keep it in a QPointer, and clear the factory and delete the window in the destructor, as the others do. After showing the window, showRecordList calls changeCamera(uid) only when the pointer is set. That covers a factory that didn't run or a window that has since closed.

In the console test I'll extend the e-map case. Calling showRecordList(9) must yield a visible RecListForm whose "Combo1" chooser reads "Camera 10", and still no dialog texts. That pins down both the real window and the camera handoff.